Every call to ZEDECompression::compressData sets up a fresh deflate state and then throws it away. Each time, that means allocating, clearing and freeing roughly a quarter megabyte of zlib tables, even when uploads come one after another. This is wasted work on a path that runs for every upload. Consecutive calls should avoid paying that setup cost again. Calls made at the same time from different threads must keep working. For any given input, the gzip bytes returned must stay exactly the same no matter what was compressed before or alongside it.

Today compressData builds a z_stream on the stack and calls deflateInit2 with Z_DEFAULT_COMPRESSION, kGzipWindowBits and kMemoryLevel. It sizes the output with deflateBound, finishes in one deflate call, and calls deflateEnd on both the success and failure paths. deflateInit2 allocates the window and hash tables, about 256 KiB at this memory level, and deflateEnd frees them. Compressing one upload after another therefore pays for that allocation and clearing every time. zlib already offers deflateReset, which brings an initialised state back to the start of a new stream with the same parameters and leaves the gzip header mode in place. Reusing a state is enough to remove that cost.

I'll keep a single spare stream behind a mutex. A caller takes the spare if one is there and resets it. If not, it initialises its own, so concurrent calls never wait on one another beyond the brief lock. On success the stream is returned to the slot only if the slot is empty, and any extra stream is freed. I'm not using a thread_local state, because threads that compress once would each hold on to 256 KiB. A full pool would be more machinery than uploads that mostly run one at a time need. A unique_ptr whose deleter runs deflateEnd and then delete makes cleanup automatic on every exit path, so the explicit deflateEnd calls go away. The holder is allocated with new and never destroyed, because a detached thread might still be compressing while static destructors run at exit.

Edge cases. If deflateReset fails, takeStream returns null along with the status. The caller logs that through the existing initFailure message, and the broken stream is freed rather than put back. When deflate itself fails, the stream is simply dropped, which avoids parking a state of uncertain health. total_out is reset by deflateReset, so resizing the output from stream.total_out stays correct. The gzip header is built again on each reset, so output should not depend on earlier calls.

The test should pin down determinism. It compresses several inputs of different sizes one at a time and checks that they inflate back to the originals. It then compresses the first input again and expects identical bytes. Finally several threads each compress the whole set many times over, and every result must match the bytes produced on its own. That covers both reuse after other inputs and concurrent setup.